The RetroArch connect dialog stores its remembered address through a default-constructed QSettings. That location depends on whatever organization and application names each program happens to set, so it is fragile and hard to test. Each tool's last-used address should live in its own predictable per-program config under the tarnveil-tools organization.

Right now rememberedAddress and GameDialog::remember both construct QSettings() with no arguments and read or write the "RetroArch/address" key. A bare QSettings takes its organization and application from QCoreApplication's globals. Where the value ends up therefore depends on each program's setup code, and I'd rather not rely on that. A test that wants to clear the stored address beforehand can't easily find the same file either. I'll add a small settings() helper in the anonymous namespace that returns QSettings("tarnveil-tools", QCoreApplication::applicationName()). Both call sites will use it, so reads and writes always hit the same file. Going through one helper instead of repeating the constructor keeps the two from drifting apart. Setting the organization globally in the shared application setup is another option, but it would widen the change beyond this one setting.

The test should turn on QStandardPaths test mode and clear that same QSettings. It then checks that a fresh dialog offers retroarch://127.0.0.1:55355 and that typed host and port, with surrounding spaces, are reflected in address(). It also checks that an emptied host falls back to 127.0.0.1. Finally, a remembered address should come back in a new dialog, and setNextAddress should make ask() return that address.